When a path names something other than a regular file, the refusal reason always reads "not a regular file (a device or a pipe)". That is vague, and for a socket it is simply wrong. Sockets are refused too, but nothing says so. The reason should name the kind actually found: a device, a pipe or a socket, and for a link, the kind of its target. The voxelizer's failing-file test should hold that wording for each kind. It should not lean on system device nodes such as /dev/full, and where a device cannot be set up it should skip rather than fail.

Today the table in AFailingFileIsAnErrorNotASuccess expects one fixed reason, "not a regular file (a device or a pipe)". It uses that reason for /dev/full, for a fifo, and for a symlink to that fifo, and it has no socket case at all. The header comment beside subdivideMeshToFile says devices, pipes and sockets, through links too, are refused with that same lumped text. The command-line tools build the same fixed string in outputProblem and inputProblem. I want every refusal to say which kind of special file it met. The comment has to follow suit: "(a device)", "(a pipe)" or "(a socket)". The library refusal probably needs a matching kind lookup, and that still needs a look.

For the test, I build the device inside a private test folder from makeTestFolder. I use own_device::make, giving it "/dev/full" as the model, so the test never names a system node directly. The helper reports the kind it expects in device.kind, so the expected reason is assembled at run time. That means the reason field becomes a std::string instead of a const char*. If the helper cannot create a device (probably for lack of permission), the test skips with device.why rather than failing. I add a socket made with own_device::makeSocket, expected as "(a socket)". The fifo case and the link-to-fifo case both expect "(a pipe)". The link case is the one that proves the kind comes from the link's target and not from the link itself. The missing-folder and folder cases keep their system reasons.

Cleanup grows to unlink the device node and the socket and then rmdir the folder, after the existing fifo and link removal. The zkconvert, zkrender and end-to-end tests get the same treatment with a "null" device, and the zkconvert and zkrender tests also get sockets. That keeps the wording consistent between the library and the tools. The tools keep a fallback text for when the kind cannot be determined.